The settings code and the port code it calls report success through int codes with mixed conventions: some give 1 or 0, some 0 or -1, and a few always return 0. Callers compare against 1 or 0 by hand, and a wrong guess quietly flips a check. The settings module also keeps the "configured port is open" flag, which is port state. I want every yes/no answer here to read as a plain true or false, and the open-port flag to live with the port. The stored values and the messages users see must not change.

Today the settings file holds g_port and g_port_open, and exposes port_open_flag and set_port_open_flag as int getters and setters. settings_load opens the port at start only when the profile asks for it, the port is nonzero, and port_open returns exactly 1. settings_save closes the port only when the flag is set and port_close returns exactly 1. settings_open and settings_close always return 0, so nothing learns anything from them. settings_write returns 1 or 0 and shows "Failed to write key" on failure. scan_int and scan_port_text return 1 or 0, and scan_int clamps the value to plus or minus 2147483647.

The cause is that the port functions answer with ints whose meaning changes from one function to the next. port_write and port_read use 0 for success and -1 for failure, while port_open uses 1 and 0. Now that the port layer answers in bool (port_open, port_close, port_write, port_read and port_device_name), the comparisons against 1 have to go. I could keep an int shim in settings, but that would leave the same trap for the next caller. The open flag belongs beside port_open and port_close, because the COM port dialog and settings_load and settings_save all toggle it around those calls. So I drop g_port_open and its accessors here and call the port module's bool versions. settings_open and settings_close become void because their result carried nothing. settings_write, scan_port_text and scan_int become bool. The message helpers now come from message_box.h, and I add a comment at settings_open so the swapped caption and text of the store's boxes read as known rather than as a slip. The message texts stay exactly as they are.

Edge cases stay as they were. An empty or null path still shows its box and opens the store with "". A failed write of Port or Lang still shows two boxes: the store's own, then "Error writing registry". The flag is set only on a successful open and cleared only on a successful close. A port of 0 never opens at start. I still need to look for any caller that used settings_open's or settings_close's return, and for any remaining comparison of these functions with 1 or 0. The com_dialog changes with it.

Tests should pin scan_port_text: true with the port for "COM5", false without "COM" or without a number, and clamping at the int bounds. They should also check that settings_load sets the open flag only when the profile opens at start, the port is nonzero, and the open succeeds, and that settings_save clears the flag only when port_close reports true.